The pool-in-pit refutation tests cover an open shaft down to a pit, two pools down a shaft, a pool on the walkway and a shallow pit. They do not cover a shaft whose mouth is shut by a block that the character has to take away before going down. A shaft like that should behave like an open one: the pool at the bottom is still named as leaving no block. That expectation should be pinned by a test, and the comment describing the covered cases should say so, so a later change cannot quietly break it.

The `PoolsInPitsAreNamed` test runs a table of 9×9 grids. Each row gives the number of refutations expected and, optionally, the kind and the cell index. `kPitBelowAShaft` has the walkway "B.B.P...." on row 4 and a shaft down column 7 to a pit. The walkway-pool, two-pool and shallow-pit variants each expect one `Kind::PoolLeavesNoBlock` at a given `cellIndex`. None of them has a block inside the shaft. A block there is the interesting case. It sits below the walkway, so a naive reading might count it as a block the pit can still reach, and then the pool would not be named. In fact the character has to take that block away to get down, so it is gone before the pool matters.

I'm adding `kPitBelowABlockedShaft`. It keeps the same walkway and puts a B at column 7 of row 5, an empty cell below it, and the pool W on row 7. I'm putting it in the existing table rather than writing a separate TEST, because the table already expresses "count, kind, cell" in the same form. It expects exactly one `PoolLeavesNoBlock`, at `cellIndex(8, 8)`, the same cell `kPitAndAPoolOnTheWalkway` expects. That only makes sense if I have read the argument order of `cellIndex` correctly, so I should recheck it against the other rows before relying on it. The descriptive comment above the grids also needs the new case folded into its "the same" sentence.

Whether the refuter already handles a block in the shaft as consumed still needs a look. If the new row fails, the fix belongs in the refutation code, not in the expectation. The test has to pin down three things: the count is exactly one, the kind is the pool kind and not `nullopt`, and the cell is the bottom pool.